Today a single bad package stops the whole Process In run. Examples are a station package that lacks a table its job reads, or one that holds a value the central table refuses. The run throws, nothing after the failing package is taken in, and the same package fails again on every later run. Packages whose job rows name jobs that no sender of their kind should ever write are merged anyway. I want faults that lie in the package to reject that package to Rejected/ with a reason naming the job row, and the run to go on. Only faults of this machine should end a run.

Right now the header promises that run() throws on the first error that ends the run. Any DbError from a merge counts as such an error, apart from a lock wait past LOCK_TIMEOUT. The only packages moved to Rejected/ are ones that are damaged or incomplete, meaning their database does not unpack or open. So a merge that fails because the package's STK_SLEDGER_SN is missing takes down the run, just as a dropped central staging table does. From the error alone the run cannot tell the two apart. The job rows are also read with jobRows() and merged as they come, with no check against the transmission catalogue or against what the sender's store role allows.

I mean to move JobRow out of the merges header into package/job_rows.hpp, so the catalogue check can reason about it next to the package format. The header then includes that and returns std::vector<package::JobRow>, and the forward declaration goes away. In mergePackage I read the job rows and the additional stores up front. A DbError there that is not a local fault becomes UnusablePackage. Then refusedJobRow(jobs, senderOf(storeRole)) runs before anything is merged, so a refused row rejects the package whole. Checking rows one at a time during the merge would leave earlier jobs committed.

For merge failures I keep the error but ask package_fault whether the package is to blame. It looks at the package tables the merge read; packageTablesRead now keeps the last one read at the end so the culprit is easy to find. Local faults and lock waits are rethrown unchanged. If the databases cannot even be read while diagnosing, the original merge error is rethrown, not the diagnostic one. I considered matching message text alone, but that would confuse a missing central table with a missing package table.

The header comment has to describe the new contract. Tests should pin down both sides. A dropped central TMP_SLEDGER_SN still ends the run, with that name in both logs, on one line. A package lacking a table its job reads is rejected with the row named and nothing merged, and the next station's package is still taken in. An existing test fixture should also stop using a row the catalogue would now refuse.